In the Options dialog, the "Show hints" and "Autosave" checkboxes are easy to misread. Users may think turning hints off disables F3's hint, or that turning autosave off loses their moves in progress. Each option should explain itself on hover: what it does and what it does not do.

OptionsDialog builds its checkboxes in a loop. It stores each one in controls by id, and each has only its short label. The labels "hints" and "autosave" now say less than the options do. The hints option only marks where the chosen person can walk and where the chosen box can be pushed. F3's solver push works whether it is on or off. Every level keeps its moves in progress no matter what. Autosave on additionally stores the moves of the level in play with the settings at exit and replays them at the next start. Renaming the labels would crowd the fixed dialog geometry. A tooltip set after the loop, through controls.at with ShowHintsId and AutoSaveId, adds the explanation without touching layout.

The wording should be checked against the real behaviour. I'd probably still look at the save and hint code to confirm both claims. A dialog test should open Options, read the tooltips of checks 1032 and 1033, and require that the hints text mentions F3 and the autosave text contains "whether this is on or off".